The graphic panel (curve plotting) is not wired into the main window properly. It has no access to the workspace. When it wants a live readout while tracking, nothing drives it. A sweep that starts does not stop the main timer's blinking. Also, after the user confirms new component values, curves computed from the old values stay on screen and can be mistaken for current results. The graphic panel should follow the shared workspace, tick its readout from the main timer, stop blinking when a sweep begins, and drop stale curves on value confirmation.

Today the main window constructs Tafel4 with no arguments, so the graphic panel has no route to ws_, and the constructor connects only the timer's zeitgeber timeout to ZeitgeberTimer plus the drawing panel buttons. The valuesConfirmed handler in buildValuePanels calls applyModeSwitch with ws_.modes.confirmValues and then results_->calculateAfterConfirmation, but ws_.graphic is never touched. Any curves already plotted therefore outlive the values that produced them.

I pass ws_ into Tafel4 so the panel works on the same workspace state as everything else. The panel exposes a GraphicPanel through graphic(), and I connect two of its signals. On trackingRequested I call timer_->startTracking with a callback that invokes readoutTick on the panel. MainTimer stays the single owner of timing, and the panel does not run its own QTimer. On sweepStarted I connect straight to MainTimer::stopBlinking, because no extra logic is needed there. MainTimer probably needs startTracking and stopBlinking added or checked, and Tafel4 needs the new constructor and the graphic() accessor. graphic_panel.h is included so the member-pointer connects compile.

In the confirmation slot I call forgetCurves(ws_.graphic) first, before the mode switch and the recalculation. Anything those steps trigger then starts from an empty curve set rather than redrawing old data. Because the call sits inside guardedSlot, an exception raised later still leaves the curves cleared, which I accept. The call happens whether wereConfirmed is true or false. I need to check that clearing on a non-confirmation is acceptable. Tests should pin three things: confirming values empties ws_.graphic's curves, a trackingRequested emission makes the timer call readoutTick, and sweepStarted stops blinking.